The chart can only be drawn one way: plain High-Low-Close ticks on a linear price scale, with the three price labels in the margin and the first and last dates along the top. Users want to choose other bar styles, such as candles, Heikin-Ashi and line, and to colour bars by up or down direction. They also want a logarithmic or percent scale, a grid, and dates labelled along a row under the chart. These choices, and the Up, Down and Grid colours, need to take effect on screen and in print and persist with the other view options.

Right now ChartDrawing::Run fills the layout rectangle, draws the axes, and then calls DrawBars, the study panes, the labels and the title. DrawBars handles every visible bar the same way: a high-low stroke with the bar pen, a close tick of kCloseTickLength with the close pen, then a volume stroke and the period tick. DrawLabels always writes the three-price margin labels. SetUpMapping puts the viewport origin at the bottom edge of the target, so the chart's y = 0 is the bottom pixel and there is nowhere to put anything below it. Nothing in this file reads the picture's looks, which is why the new style, scale, grid and axis-label choices have no effect here.

For the date row, the scene now reserves DateRowHeight() logical units and lays the chart out in the height that remains. Its DeviceY and LogicalY measure from an origin raised by that row. The mapping in this file has to agree with that, so SetUpMapping takes the row height, scales it by target height over layout height, rounds it the same way, and lifts the viewport origin by that amount. Run also has to clear the strip below y = 0 with the background. After the bars, labels and title are drawn, it draws the row from date ticks. I work out those ticks once and share them with the grid, which goes down before the bars so the bars cover it.

For styles, I don't want to grow the loop in DrawBars into a switch over every style. I build a StyledBars object once per paint, and only when the looks ask for something other than plain High-Low-Close without direction colouring. Otherwise MakeStyledBars returns null and the old path runs unchanged. StyledBars gets the columns, whether an open field exists, the looks, the price map (which may be logarithmic now), the spacing, and the bar, close and background colours. Heikin-Ashi carries values from one bar to the next, so it needs to know which bars are hidden. I pass that as a vector only when hideBadData is on, and leave it empty otherwise to avoid the work. The volume stroke moves out of the plain branch so every style still draws it, and the period tick stays outside the branch as before. Once the loop ends I select the bar pen again, because the style's own pens go away with the object.

On a logarithmic or percent scale the three-price labels would sit at the wrong heights or mean the wrong thing. So when UsesScaleLabels is true, DrawScaleLabels writes the scene's ScaleLabels in the margin font. It marks the last close with the close text colour and writes the volume label when volume is shown. MarginLabels in the scene already follows the same rule, so what is drawn and what is measured stay consistent.

WithPeriod also falls back to the bars' stored interval when no period is chosen, so the title still names the interval.

Tests should check several things. The default looks should draw exactly what they drew before. With a date row, the viewport origin should sit lifted by the rounded row height, and DeviceY should match the pixels actually drawn. Each style should paint, including Heikin-Ashi with hidden bars. Scale labels should replace the price labels only when the scene falls back to no plain linear scale, and a logarithmic request with a non-positive low should still get price labels. The settings round trip for colorByDirection and the look colours should be pinned as well.